Oracle compares values of different types by implicitly converting them, for example a character column against a number, using the columns' declared types. The dialect layer can only learn a table's column names, not their declared types, so it cannot reproduce these conversions. The session should be able to report each column of a table or view together with its declared type.

Today `EmbeddedSession::columnsOf` prepares `SELECT * FROM <table> LIMIT 0` and collects `sqlite3_column_name` for each column. It sets `consultedSchema_`, and `DialectContext` exposes it so hierarchical queries can expand `*`. To mimic Oracle's implicit conversions in comparisons, the dialect code also needs each column's declared type. The same prepared statement can give that through `sqlite3_column_decltype`. I'll add a `declaredTypesOf` that returns name/type pairs and make `columnsOf` a thin wrapper that keeps only the names. That keeps a single place that probes the schema and sets `consultedSchema_`, rather than two near-copies of the prepare loop. I'll wire it into the context next to `columnsOf` and declare it in the header.

`sqlite3_column_decltype` returns null for expression columns, for example in a view over computed values. I'll store an empty string then rather than dereferencing null, so callers treat it as "no known type". A table that fails to prepare still yields an empty list, as before. On the dialect side, `fromColumns` is being split so that a new `fromTables` gives table names with aliases for later type lookups. Tests should check that a declared type such as VARCHAR2 or NUMBER comes back per column, and that a computed view column gives an empty type. They should also check that `*` expansion still produces the same names.